A mounted disc image loses its drive letter whenever it is remounted or replaced at the same mount point. This happens because the kernel hands out a new mount id, and often a new device number, on each mount. Images stacked on one mount point also show up as several drives, although only the top one is reachable there. The letter should stay with the place while some image is mounted at it, and only the visible mount should be listed.

Today an image drive's binding is "mount <id> <major:minor> <mountPoint>". The header comment says the mount point was put in because the kernel reuses freed ids and device numbers at once. That makes the binding change on every remount, so the letter drifts. The user sees the letter as naming a place, so I am binding it to the mount point alone. I am adding a small inline helper, imageBinding, that builds "mount " + mountPoint. SystemDriveSource::opticalDrives and CommandLineDrives::rootFor both build this string, so both should call the helper. Otherwise the two copies can disagree.

Keying on the mount point alone brings in a new case: several mounts stacked on one point. Only the latest of them is what a path under that point reaches. So opticalDrives should skip any entry that a later entry on the same mountPoint covers, and list only the top one. The existing rule still holds that the same image mounted twice, by majorMinor, counts as one disc. The existing test expectations need the new binding strings. A new test should walk a mountinfo table through several steps: remounting, replacing, stacking and unstacking images at one point. At each step it checks through DriveMap which letter shows which device and mount point.